Walking a very deep directory tree uses memory that grows with the square of its depth, not with the depth alone. Every folder the walk is inside keeps a full copy of its own path, so a tree thousands of levels deep, with paths past PATH_MAX, can exhaust memory. The walk should handle such trees with memory proportional to depth. It should report the same paths as today, and entry lines must still be able to hold such long paths.

Today each Level on the tree_walk stack stores its own std::string path, copied from node->path in enter_folder. Each entry's path is built from level.path plus the separator and the entry name. At depth d the stack holds d strings of roughly d components each, so total memory grows with d squared. Each copy is a prefix of the next one down. I plan to keep a single path string on the tree_walk for the deepest level, and give each Level only a path_length, the size of its path within that string. enter_folder records the length and sets w->path to the node's path. When a level is exhausted and popped, and levels remain, I truncate w->path to the new top level's path_length after reopen_from. Building an entry's path then reads w->path. This relies on every child's path starting with its parent's, which holds because child paths are built by appending to the parent's. The separator logic stays as it is, so a root of "/" still yields "/name".

Another file caps entry lines at twice 4 * 4096 bytes plus 1024. That is far too small for a path with no bound of its own, so it needs raising, probably to 64 MiB. A test should walk a tree deeper than PATH_MAX and check that every reported path is intact. Another should pop back up several levels and then go down a sibling, checking that no leftover suffix from the deeper branch leaks into the sibling's path.